The "unknown time zone" error echoes the given --timezone value verbatim. A name containing a newline splits the message across two lines, and a 5,000-character name is printed in full. The name should be quoted the way a shell would write it and cut short, so the error stays readable on one line.

Today the same message is built by hand in two places. TimeZoneNamed throws a UsageError, and Parse sets line.wrong. Both paste the raw zone between plain single quotes. Any control character or huge argument therefore goes straight into the message. I move TimeZoneKnown out of the event-file header into its own zone_names header, next to a single UnknownZoneMessage that both callers use. That way the quoting rule lives in one place and cannot drift between the two.

For the quoting, an ordinary name stays in plain single quotes, so the existing UnknownZone case still reads 'Mars/Olympus_Mons'. A name with a newline switches to shell $'…' form with \n escaped. An overlong name is cut to 60 characters followed by an ellipsis inside the quotes. The tests pin down exactly those three shapes against the full message text.